The AVX2 deep-lane stepper writes every lane's perturbation delta back to memory on each advance of a quad. The rebasing (map) slow path then reads the delta back from that memory, so the hot loop pays a store and reload every iteration even when nothing needs it. I want the deltas to stay in registers during stepping. They should reach the lanes' memory only when the caller needs to look at the lanes. The results must stay identical to today, including for lanes that get rebased, so the change gives speed without changing escape counts or deltas.

Today `advance` computes the next deltas into `re`/`im`. For lanes in `mapped` it spills them to `ds`, but `mapRun` takes its starting delta from `l.dr[f + k]`/`l.di[f + k]`. That memory is only current because every `advance` ends by storing `v.dr`/`v.di` into `l.dr + f`/`l.di + f`, as the existing comment says. Afterwards the whole of `re`/`im` is replaced by the reloaded `ds`. This works because unmapped lanes still hold their `re`/`im` values there. The cost is an unconditional pair of 256-bit stores per quad per step, done only so the rare map path can read back a value that is already in a register.

I plan to have the map path take its input from the register copy. I spill `dr`/`di` into `ds` instead of `re`/`im`. I believe those are the deltas at entry, i.e. exactly what the old memory copy held, though I should confirm that before relying on it. `mapRun` then reads `ds[0][k]`/`ds[1][k]`. Because `ds` now holds the old deltas for unmapped lanes, I can no longer reload `ds` wholesale. I blend the reloaded values into `re`/`im` under the `holds` mask so only the rebased lanes take the mapped result. That only works if `holds` marks exactly the lanes in `mapped`, which I need to check. Then the store at the end of `advance` can go.

The lanes' memory still has to be correct whenever anyone reads it. In `stepDeepLanesAvx2`, the path where `looks != 0` already writes `m` and `n` back for both quads. I add the `dr`/`di` stores there, at `v.first`. I still need to check whether deltas are written back when the loop ends without a look, and whether anything else reads `l.dr`/`l.di` between steps. Otherwise a lane's stored delta goes stale.

Edge cases include a lane that is both mapped and inactive, which the existing `busy` blend still masks. Another is a lane that is rebased and looked at in the same step. A test should run a batch where several lanes rebase on different steps, then compare escape iterations and the final `l.dr`/`l.di` against the scalar stepper exactly.